The high-score table and the config settings each carry their own copy of the same save routine. That routine scrambles the text, replaces the file and shows a one-time error box when a write fails. The two copies can drift apart. One shared behaviour should cover both saves, and players should see the same messages as today.

THighScore::Save builds the plain text for entries 0 to Count - 1, scrambles it and writes it with ReplaceFile. On failure it shows "Error writing highscores.dat (reason)" plus a consequence line, and only the first time, using FWriteFailureShown. TConfig::Save does the same thing with "config.dat" and its own consequence line. The only comment about why the box is shown once sits in the config copy: rebuilding the defaults saves several times in a row.

I'll move this into one helper next to ReplaceFile. It takes the path, the plain text by value so it can be scrambled in place, the caller's flag by reference and the consequence text. The helper takes the file name from the path after the last '/', or uses the whole path if there is no slash. That keeps the message text the same, assuming FPath ends in those names, which is worth checking. The flag stays per object, so the two files still warn independently. A test should check that the box appears once per run of failures, resets after a successful save, and shows the right name and consequence line.